A paragraph made only of blanks, or of blanks and soft spaces, that is longer than the break column loses blanks every time the file is saved. The writer cuts it into soft-ended pieces and then trims the last piece as trailing blanks, so the run gets shorter at each save and can shrink away entirely. Such a run should keep all of its blanks, and opening and saving without an edit should leave the file settled after the first save.

The writer drops trailing blanks and soft spaces from a piece that ends with a hard line end, as long as the output is wrapped (not unwrapped), the piece is not empty and holds no \x10. That is the right thing for "text  \r\n" becoming "text\r\n". It breaks down when a run of blanks reaches past the break column. The pieces before the break end soft and keep their blanks, but the last piece is nothing except the rest of that run, so the trim removes it. Read back in and saved again, the run is shorter, and the next save cuts it once more. I don't want to stop trimming hard-ended lines in general, and I don't want to fix the cut position either. The narrower rule is to skip the trim only when the piece before ended soft and this piece consists entirely of blanks or the soft-space character. I'll track that with a flag set from the previous piece's end.

A tail that has text in it should still be trimmed as usual, so "x  " after the break writes " x". These cases need tests in the writer table: 600 blanks, which come out as seven pieces of 79 blanks each with a soft end and then 47 blanks before the hard end; text followed by 100 blanks; blanks mixed with soft spaces past the break; and text after the break. The file round-trip tests should also check that the number of blanks is unchanged over repeated saves.